Every dev backend handler that takes a JSON body does the same two steps. It reads the body, then runs its own schema check and builds the same 400 invalid-request reply when that check fails. The session create, update and end handlers and the game event handler each repeat this. The rejection for a body that fails its schema should come from one shared place, so that new handlers cannot drift in status, code or message. The replies clients receive must stay exactly as they are.

Right now ReadDevBackendJsonBody handles the content type (415) and parsing into a JSON object (400 with DevBackendCodes::InvalidRequest). Then each handler calls its validator, such as ValidateSessionCreateBody, ValidateSessionUpdateBody, ValidateEndSessionBody or ValidateGameEventBody. On failure the handler builds the same DevBackendError(400, InvalidRequest, Error) on its own. The rejection logic is split across two places, and every handler carries a copy of the second half.

I'll let the reader take an optional validator: a plain function pointer with the signature the validators already have, bool taking the body and an out error string. It defaults to nullptr so that callers which don't validate keep compiling. Inside, the validator runs only after parsing succeeds. It shares the existing Error string and the existing 400 reply, so the status, code and message text stay the same. A plain function pointer is enough because the validators are free functions needing no captured state, and it avoids std::function. A wrapper per handler would keep the duplication. The header comment should say that a validation failure is now also a 400. Whether other callers of ReadDevBackendJsonBody should pass validators still needs a look.

The order of checks must not change. Content type comes first, then parsing, then validation, and the validator must never see an unparsed body. Tests should pin down four cases. A non-JSON content type still gives 415. Malformed JSON gives 400 without calling the validator. A schema fault gives 400 InvalidRequest carrying the validator's message for each of the four handlers. A valid body reaches the handler logic unchanged.